The builder tests read the JSON state dump and the message list through the old JSON value's accessors (`asString()`, `asInt()` and a bare `boolean` field). Every test now needs to use the typed `get<T>()` accessor that the test JSON type offers instead. The final sound-failure test also builds a whole saved map folder into one map through `formats::readGameMap`. That is a test-only job and should come from the test support code, not the production formats library. Every assertion must keep checking exactly the same values and messages, so coverage of the builder does not change.

These tests drive the builder through a scripted workspace run and then inspect two things: `run.dump`, a JSON state dump, and `run.messages`, the message boxes that were shown. Right now every field is read with accessors such as `run.messages[0]["caption"].asString()` or `run.dump["state"]["lastElement"].asInt()`. In a sibling startup test, a boolean is read straight from a `.boolean` member. The JSON value these tests use is moving to a typed `get<T>()` interface, so all of these calls have to become `get<std::string>()`, `get<int>()` or `get<bool>()`.

I will keep the conversion strictly mechanical. Each `asString()` becomes `get<std::string>()` and each `asInt()` becomes `get<int>()`, and no expected value, message text or ordering changes. That covers "MAP BUILDER ERROR:", "Undo/Redo LOG - Save Failed.", the "(3)" marker, and the `"\n1\n"` and `"Redraw MAP"` substrings. The `.find(...)` checks on message text still work, because `get<std::string>()` returns a string just as before.

I will not add a local helper such as `str(j)` or `num(j)` to shorten the calls. A wrapper would only hide the accessor change, and it would have to be repeated in each test file.

I still need to check how `get<int>()` behaves on a missing key, or on a value whose type does not match. With the old accessors, a missing field may have quietly read as 0 or as an empty string, and the new accessor might throw or assert instead. For example, `run.dump` is read in the "undo to a snapshot" test only after `ASSERT_TRUE(run.dumpRead)`, but other tests read it without that guard. In the map-files tests, `numbers.dump` is read without any `dumpRead` assertion. If `get` throws on null, those tests would now fail loudly instead of comparing against a default. Such a failure would point at a real problem, but I want to confirm the behaviour so the failure messages stay readable.

The second need is in `ElementsOnTheStartLayerAreDrawnAndSaved`. This test saves a map folder and then calls `formats::readGameMap(folder)` to check that one tile landed on layer 1. Merging every layer file of a folder into one map is only needed in the tests, to verify saves, so it belongs in test support. I will include `support/game_map.h` and call `testing_support::readGameMap`, which returns a `testing_support::GameMap`. It still exposes `tiles` with a `layer` field, so the assertions keep their shape.

The includes `formats/map_directory.h` and `formats/map_file.h` stay in this file. Whether they are still needed here, and whether anything else in the project still uses `formats::readGameMap`, needs a look before anyone removes it.

The same two changes apply across the sibling builder test files: the startup, editing and map-file tests. Each of them gets the same accessor rewrite, and the map-file tests also pick up the new support include. A few lines will grow past the column limit, and where they do I will rewrap them, as with the "unknown: the last type" message in the map-file tests.

As for what the tests must pin down, their meaning must not move at all. The folder-save failure must still name the layer file it could not write (`folder + "\\1"`), must not have written layer 0, and must leave the existing `keep` file untouched. The other checks are equally fixed:
- A redraw that cannot write keeps `lastElement` at 1 with a single alive element named "A".
- A failed undo leaves `undoPosition` at 0.
- An oversized map stops loading at element 2.
- The start-layer save yields exactly one tile on layer 1, with red at pixel (308, 308) in the screenshot.

If any of these now behaves differently, the fault lies in the accessor or the support reader, not in the builder.